When the program gets a stop signal while a dialog box is open, the stop currently closes the box with its default answer. The main window is then closed on the next turn of the event loop. The caller of that box may not have received its answer yet, or may not have acted on it, when the close runs. A nested box makes this worse. The quit question's Yes, for example, is supposed to send the stop mail, but that can be lost. The close after a signal should wait until every box the stop closed has handed its default answer back to its caller.

Today onStop reads the pipe, calls beginStop, and posts close with QTimer::singleShot(0, ...). The hope is that a box closed just now returns its default answer first. Nothing checks that, though. pathAnswer and MsgBox unlock the mutex and call the presenter, then relock afterwards. There the stopCause check or the result handling runs, and then the caller goes on. If boxes are nested, or the presenter needs more than one event-loop turn to unwind, the zero-delay close can land while a presenter call is still on the stack. The caller then never carries on in a running program.

I want the dialog seam to count presenter calls that are under way. State gets an onScreen counter guarded by the existing mutex. A small RAII guard, OnScreen, increments it around each presenter call and decrements it afterwards, so an exception or early return still leaves the count correct. The guard has to take the lock on its own, because the caller has already released it. I also add a query, boxesOnScreen, after setStopReport in the header. A nested box is counted too, because each level holds its own guard. On the signal side, close is no longer posted once. It is retried on a 10 ms single-shot timer until the count is zero. Polling is simpler than wiring a notification back out of the seam into the UI thread, and the seam has no Qt in it. The header comment for onStop needs rewording to match.

Edge case: if a presenter call never returns, close never runs. That is acceptable only because the stop already answers boxes with their defaults. A test should send a signal while the quit question is open, with nested boxes in play, and check that the stop mail still goes out. The e2e harness gets an error-file option so that children writing after the program ends can still be read.